Writing an ID3v2.4 tag back as a 2.3 tag gives files that 2.3 readers misread. Texts keep encodings 2 (UTF-16 big-endian) and 3 (UTF-8), which 2.3 does not have. The recording and original-release dates stay in TDRC and TDOR frames that 2.3 readers ignore. The program also reads text at a fixed offset without regard to its encoding. For comments and addresses it can take a described one, such as iTunes' normalisation data, as the one it shows. The wanted result is a proper 2.3 tag with no characters lost and the dates carried over, and reading and editing of the right frame.

When a 2.4 tag is read, PushV24Frame maps the frame flags to their 2.3 meaning but copies the body byte for byte from `work + at`. A title in UTF-8 therefore ends up in a 2.3 tag with encoding byte 3, which no 2.3 reader understands. TDRC is carried over unchanged too. The write-back test even expects a TDRC frame in the version-3 output, so the year is lost to any 2.3 player. On the reading side, FrameText skips the kind's prefix and copies bytes up to a zero byte as if they were ANSI. FindFrame accepts any COMM or WXXX that Interpretable passes, meaning a known encoding and a body that is neither compressed nor encrypted, even when it has a description and so belongs to another program.

For encodings, I convert to UTF-16 with a byte-order mark (encoding 1) rather than to the ANSI code page. Converting to the code page would drop every character it lacks, and UTF-16 keeps them all. The conversion belongs in PushV24Frame, right before the output buffer is sized. There I swap the pointer and length of the rest of the body for the converted string when ToV23Encoding says it changed something. It must not run when the body could not be read (`ok` false) or when the 2.4 flags say compressed or encrypted, because then the bytes are not text. Unknown encodings and frames of layouts ToV23Encoding does not know stay as they came, since it returns 0 for them. Only the text parts change. The rest of the body stays byte for byte: a COMM's language, an APIC's MIME type, picture type and image data.

For dates, I convert once, after all frames of a 2.4 tag are parsed, so the rest of the program sees the 2.3 date frames. I could instead teach every reader about TDRC, but that would spread 2.4 knowledge everywhere. The TDRC frame becomes TYER in place with its four-digit year, so the frame order holds. It is converted only when CopyYear yields exactly four digits, and only when no TYER exists, because a tag that already has one keeps both frames as they are. The day and time are optional. A day needs at least 10 characters with dashes at positions 4 and 7 and digits around them. A time needs that day, at least 16 characters, a 'T' at position 10, a colon at 13 and digits. TDAT (ddMM) and TIME (HHmm) each go in only if missing. They are inserted right after the new TYER, and the position advances after TDAT so TIME follows it. Seconds have no place in 2.3 and are dropped. TDOR becomes TORY by the same year rule.

Inserting at a position needs a small helper. It pushes an empty frame, moves the frames from the target index one place further, and sets the text. If memory runs out it returns 0, and in that case nothing is inserted and the position does not move.

For comments and addresses, FindFrame should take the first frame FindTextSpan can read that also has an empty description (no characters, or only a byte-order mark). FrameText and FindFrameText then decode by the frame's encoding. Their declarations now describe the ANSI output with "?" for characters the code page lacks. FindFrameText also falls back to the TDRC year for TYER. Creating a missing TYER through FindFrame should start from that same year, so a TDRC left in place (when CopyYear fails, for instance) still seeds it.

Tests should pin down several things. UTF-8 and UTF-16BE titles come out as UTF-16 with a BOM, including CJK characters and multiple strings. The COMM, APIC and WXXX prefixes are kept. Unknown-encoding, compressed and PRIV frames come out unchanged, with the compressed flag mapped to 0x0080. The dates come out as TYER with TDAT and TIME as available, and TDOR as TORY. A tag that already has TYER keeps its TDRC.